Several lines in this NDIS shim file run past the project's column limit: the signature of NdisMSetMiniportAttributes and the statement that fills the adapter's supported_oids from the general attributes. The same overruns exist in sibling files. The file should match what the project's formatter produces, so formatting checks pass and later real edits are not buried in whitespace noise.

This is formatting only. NdisMSetMiniportAttributes keeps its parameters on one long line. In the general-attributes branch, the assign call that copies SupportedOidList into adapter.attributes_.supported_oids is also a single line. That statement holds the null check on oids and the length computation (SupportedOidListLength divided by sizeof(NDIS_OID)). The fix is to wrap both the way the formatter does. The second parameter goes under the first, and the arguments of the assign call drop to a continuation line. Behaviour must not change. The ternary that yields an empty range when oids is null stays as it is. So do the lock on adapter.mu_, the nullptr check on attributes and the registration precondition.

I could hand-wrap these lines differently, for example splitting the ternary into a named end pointer. That would be a code change dressed as a reformat, and the formatter would probably just rewrite it again. Running the formatter over the tree also re-wraps other files and realigns trailing comments, so those files belong in the same sweep. Nothing new needs testing. The existing tests for supported OIDs, including the null-list case, should still pass, and a formatter check should report clean.